The preset installation source and its tests are laid out unevenly. The shipped preset name table puts one name per line, boolean conditions are split one operand per line, and the long UTF-8 check in the manifest reader runs past the line width the rest of the code keeps to. The tests for preset install, browser rows and cycle order have the same mix of very long and oddly broken lines. I want these files brought to the project's usual column limit and wrapping style so they read consistently and future edits give clean, minimal diffs. Behaviour must not change.

This is layout only, as if a formatter with a fixed column limit and packed argument lists had been run over these files. In makeShippedPresetList the fifteen names each sit on their own line. Packing them into three rows of five, aligned into columns, keeps the same strings in the same order, so the list built from them and its order stay the same. In isValidRelativePath the chain of && conditions becomes two operands per line, with the final User/ check on its own line. In readLines the long if condition breaks before the isStrictUtf8 operand. The comment about overlong NUL stays where it is.

I am not rewriting any logic here. No guard is reordered and no expression is simplified, because the point is a tree that a formatter can keep tidy. If I mixed in meaningful edits, they would be hidden among the whitespace and would be hard to review. The tests get the same handling. The expectedManifest literal aligns after the equals sign. The long EXPECT_EQ lines wrap with the streamed message indented. The "same size, other bytes" damage lambda expands into a block. The RowsCase and visible-rows initialisers break per field or pack to the column limit.

The concern to check is that nothing inside a string literal or a sequence changes. The manifest text must still list the same fifteen paths in the same order, and the name table must still match it. Re-running the existing preset install, browser rows and cycle order tests is the check. If they pass unchanged, with no expectations touched, the reformat is behaviour-neutral. No new test is needed.